The WMA pipeline tests no longer build. The engine's shared types header has been replaced: audio formats are now a scoped enum in the base types header, and the old integer format constants are gone. The test harness's MakeTask and the conversion task now expect that enum. The WMA tests still pass plain ints and compare against the old constants, and one test uses the literal 0 to mean "encode nothing". These tests need to compile against the new types and check exactly what they checked before. They are the main guard on WMA conversion length, errors, pause and cancel.

Right now the WMA conversion tests include the engine's shared types header and describe every format with the old integer constants, kFormatMp3 and kFormatWma. The ConversionCase struct keeps sourceType and outputFormat as ints. Every MakeTask call passes these ints in both the source-type and output-format positions. DecodedSamplesEnterTheRingInTheTopHalf passes a bare 0 as the output format so that nothing gets encoded and the decoded samples stay in the ring.

The harness has moved on. MakeTask now takes AudioFormat for both format parameters. The sibling tests include "base/Types.h" and use AudioFormat::Mp3, AudioFormat::Wma and AudioFormat::None. The old header and its constants are probably gone, so this file no longer compiles. A scoped enum will not convert implicitly from int, so every call site and comparison has to change. A cast at each use would also compile, even with int fields kept in the struct.

I'll switch the include to "base/Types.h". In ConversionCase, sourceType and outputFormat become AudioFormat. The declaration on the old shared line has to split, because sourceRate and sourceChannels stay int. The profile, rate and channel fields stay as they are. Each branch and ternary that checks outputFormat == kFormatWma becomes a check against AudioFormat::Wma: choosing the profile, picking the .wma or .mp3 file name, the expected codec ("wmav2" versus "mp3"), and the header-versus-decoded length check. The five table rows swap their constants one for one, and their numbers stay the same. The literal 0 becomes AudioFormat::None, and its comment should name None as well. That matches the Mp3 test, which now sets m_outputFormat = AudioFormat::None for the same purpose.

I could keep a local int alias or helper to limit churn, but that would hide what the harness signature now says. Naming the enum directly keeps these tests in line with their siblings. Other parts of this file still need a look. SelectWmaProfile, Fixture, DecodedFrames, ProbeAudio and direct calls such as p.engine->WmaWriter.LoadProfileFile and SelectProfile may have moved or been renamed too. The harness no longer passes settings to EngineObjects, and the MP3 tests now put bitrate and channel mode on the task instead of p.settings. Nothing here reads p.settings as far as I can tell, but I should confirm that WmaWriter is still reachable through p.engine. The checks here that read p.job.m_running, p.reporter and p.convertResult should still work, since the sibling tests use the same members.

There are a few edge cases to keep in mind. AudioFormat::None has to mean "skip encoding" just as 0 did, or the ring test would see the samples drained by an encoder and fail in a confusing way. The case names and the custom name generator stay as they are, so the parameterized test IDs do not change.

The assertions themselves should stay fixed. Codec, sample rate and channel count must match the case. The duration must be within 0.05 s of the decoded source. The WMA decoded-length check must still hold. Bad sources must still end with the decoding error line, and encoder failures with the "An error occurred while encoding" line. Pause, cancel and the empty-source case must behave as before. If the whole suite passes with only the types changed, the refactor has not altered WMA behaviour.